The setup window can lose an engineer's work without warning. Values edited but not yet sent can be lost silently. Reload throws them away without asking. Disconnecting, reconnecting or exiting while the drive is not answering gives no chance to refuse. The caption never shows whether the setup is modified or sent but not saved. An import from another drive model, or values the import could not take as written, pass without comment. Entries the interface refuses leave no trace in the log. The window should make each of these visible and ask before any edit is lost.

Today acReloadExecute only checks DriveReady and calls StartSetupRead. SetupRead just refreshes and shows the window. The caption is fixed, and CloseQuery titles its question box with windowTitle(). The drive side now keeps local edits across a setup read and records what it kept, reachable through KeptByLastRead and HasLocalEdits. That protects the values, but the engineer is not told any of it. Reload, which is an explicit request for the drive's values, cannot get them back. So the form has to state the reload intent, report the kept values and show the state.

For Reload I check whether GetSetupState is ssModified or HasLocalEdits() is true. If either holds, I ask through a shared AskLoseEdits helper. A "No" returns before any read starts. A "Yes" calls DiscardLocalEdits, writes a log line, and then reads. I don't want to make the read itself throw edits away, because reads are also started by showing the window and by the supervisor. Those must keep edits. A test should show that a "No" leaves ReadRamSetup disabled (no read started), that a "Yes" brings the drive's value back and leaves the state ssInStep, and that Reload in step asks nothing.

SetupRead gets a LogKeptEdits call first. It writes a count line and then one line per kept value, with description (or name), kept value and drive value. The caption comes from UpdateCaption, which I call from UpdateActions so it follows every state change: "modified, not sent" or "sent, not saved". Because the caption now varies, CloseQuery and the new questions title their boxes with the fixed "VX310 Setup" instead of windowTitle(). Otherwise the recorded question text would change with the state.

DropDriveQuery and ExitQuery cover disconnect/connect and program exit. ExitQuery falls back to CloseQuery while the drive is ready. Otherwise it asks only if edits exist, since the drive object and its edits go away either way. Their callers in the main window still need wiring, and that needs a look. The header comment on CloseQuery should say exit asks it too.

For import, LogImportChecks reports OtherModel, naming the file's drive when the header carries one. Without a name, it says the file lists registers this drive lacks. Then it lists each TkoLoadIssue with the register description, plus the name in brackets when they differ. Array registers also get the element index. An empty file value shows as "-". The existing test for an unknown register now also expects the other-model line. The export header gains a Drive key, though that is elsewhere.

OnRefused gets wired to WriteLog through vx::RefusedEntryLine, the same as in the control form, so refused entries are logged. SavePosition stops reporting an error when the ini file was kept read-only on purpose (KeptReadOnly). The test I'd add edits a value, checks the caption, shows the window and checks the two kept-value log lines exactly. It then closes and shows again to confirm the edit persists, and runs the Reload question both ways.